The client cannot reach servers that want an encrypted connection. A world given as a "tls://" address is still connected over plain TCP. Connecting should follow the address: encrypted for "tls://", plain otherwise. The player should be able to see the protocol and cipher while connected. When the server shows a certificate that cannot be verified, the player should be asked, in a dialog that defaults to No, whether to trust it. A yes should be remembered for that host and port and should connect again right away. A failed save should be reported rather than silent.

Today `start_connection` works out the port from `port_text` or `server_.port`, tells `host_` the session is connecting, and starts `link_` on whatever transport it already holds. Nothing in it looks at whether the address asked for encryption. `finish_connecting` treats every failure alike: it calls `drop_connection` with `link_.failure_message()` and stops. So an untrusted certificate would look like any other refused connection, and the player could do nothing about it. Nothing tells the host whether a live connection is encrypted either.

In `start_connection` I will compare `server.tls` with whether a TLS transport is installed, and swap the link's transport only when the two differ. I keep a raw `tls_` pointer to the link-owned `tls_transport` so I can reach its description and certificate question without casting each time. Building a fresh transport on every connect would also work, but swapping only on a change keeps a plain session exactly as it is. The TLS transport gets a reference to the session's `known_hosts_`, so a fingerprint trusted now takes effect on the next attempt. On `connected` I pass the transport's description to `host_.encryption_changed`. `drop_connection` passes an empty string when `tls_` is set, and `encryption()` returns an empty string unless the link is connected over TLS.

The certificate prompt must not run inside the tick, because a modal dialog spins its own event loop. So `ask_about_certificate` defers the question with `main_.CallAfter`. By the time it runs, the player may already have started another connection, so it returns early if `link_` is connected or connecting. The question goes through an injectable `ask_trust_` hook when one is set, otherwise through a warning `wxMessageDialog` with No as the default button. On a yes I record the fingerprint, print a notice if the file cannot be written (the trust then holds only until quit), and reconnect to `question.port`. That port is the one actually tried, which may come from `port_text` rather than the server's default.

The header needs the members, the hook setter, `set_known_hosts_file`, and a default no-op `encryption_changed` on `session_host`. Tests should pin down several things. A "tls://" address installs the encrypted transport and a plain one restores TCP. An untrusted certificate calls the hook exactly once. No leaves the session disconnected. Yes stores the fingerprint and reconnects on the same port. The host hears the description on connect and an empty string on drop.